A joined game's client endpoint is not owned by the game that uses it. Creating a client or server endpoint hands it to a single program-wide "current" slot, and the join/return code keeps only a bare pointer to it. On return it has to check that the slot still holds that endpoint, and it frees it later through a separate release step. That indirection obscures which code keeps the endpoint alive. It also means a retired endpoint's lifetime is not tied to the game whose world its receiver owns. The wanted outcome is for the joining code to own its endpoint directly and free it together with the game it served.

Today `NetClient::create` builds the endpoint, passes it to `makeCurrentNet`, and returns a reference. `ClientGameSwap` stores a raw `net_` pointer. In `returnToLocalGame` it calls `shutdown()` only when `holdsNet(*net_)` confirms the current slot still holds that endpoint, then nulls the pointer. Freeing happens later inside `releaseLater`'s main-thread callback through `releaseRetiredNet()`. Ownership lives in a global the swap does not control, so the swap's comments and checks have to guess whether its endpoint is still the one held there.

I want `create` to return a `std::unique_ptr<NetClient>`, and `NetServer::create` the same way, with neither touching the current slot. The swap then holds `net_` as a unique pointer. The endpoint's receiver owns the joined game's world, so it must outlive that game. On return I move `net_` into a new `retiredNet_` member right after `joined_` moves into `retired_`. The deferred callback resets both. The destructor resets `retiredNet_` after `retired_`. I declare the two endpoint members before the two game members so that, at destruction, the games go first and the endpoints after. The shutdown check drops to a plain null test, because the swap owns what it shuts down. I keep the deferral rather than freeing at once, because the return is probably triggered from within the endpoint's own callbacks.

One edge case is the failed `startWith` path. It goes through `returnToLocalGame`, so the endpoint gets shut down and retired the same way. Another is a second join before the deferred callback runs: `retiredNet_` is probably overwritten and freed at that point, which needs a look. `endpoint()` now returns `net_.get()`. The call to `gameBound` also gains `local_.services().stats`, because its signature moves with the other files. The `current_net.h` include goes from every file that used it. Tests that called `endCurrentNet()` now reset their own `host` unique pointer. Any other users of `holdsNet`, `releaseRetiredNet` or `endCurrentNet`, such as the host-side setup, still need a look.

A test should pin down three things. After a join then a return, `endpoint()` is null and the old endpoint stays alive until the main-thread callback runs. Destroying the swap with a retired game pending frees both without touching a freed world. The hub and store-front tests should keep passing when they own the server directly.